In continuous collection mode, the simulated PC sampling hands out one record per sampled instruction for every kernel that runs. Real CUPTI keeps one record per PC for each start/stop range and adds later samples of that PC to it. As a result, a range that launches the same kernel many times produces far more records than real hardware would. That inflates collection work and makes throughput measurements misleading. Continuous mode should give one record per PC per range, with correlation id 0 and stall counts summed across the range's kernels. Separate ranges must stay apart, a record already fetched must never change, and every sample taken must still be counted somewhere.

Today every kernel's parsed PC records go straight onto `pc.pending`, whatever the collection mode. The only thing continuous mode changes is that correlation ids come out as 0. The existing test, `ContinuousModeRecordsCarryNoCorrelationId`, checks just that. So three launches of `stencil` in one continuous range give three copies of each instruction's record. Real CUPTI would give one record whose stall counts are three times as large. Anything that measures how the profiling thread copes with many waiting records is therefore measuring the wrong volume.

The fix belongs where records enter pending. I will add a helper, `AddPendingLocked`, that takes over from the plain push in `ProfileKernelLocked`. Kernel-serialized mode keeps pushing every record, since CUPTI wants those fetched per kernel with their own correlation ids. In continuous mode a record needs an identity. The PC's `function_index` and `pc_offset` are not enough on their own. The key must also carry the range, so separate ranges stay apart, and the loaded module, so a module loaded again is treated as a new object rather than as a reused address. `cuptiPCSamplingStart` will bump `pc.range` to mark a new range.

The obvious alternative is to scan `pending` for a matching record on every add, but that costs time quadratic in the number of records. An index from key to position avoids it. Positions can't simply be indices into `pending`, because `cuptiPCSamplingGetData` hands records out from the front. I will store positions as a running count, `handed_out` plus the index in pending. A stored position below `handed_out` then means the record was already fetched, and the PC starts a fresh record instead of reopening one. GetData has to advance `handed_out` by what it hands out. I still need to check how enabling and disabling reset these counters and the map.

One edge case is overflow, since stall counts are 32-bit. If adding a kernel's counts to any matching reason would pass `UINT32_MAX`, I start a new record for that PC and point the index at it. That way no sample is lost. A reason not yet present in the open record gets appended to its stall list. The header gains `PcKey`, a hash for it, `range`, `handed_out` and the `pending_position` map. The comment at the top of the simulator's sampling file should also describe the merging.

The test should pin down the model rather than one run's output. Serialized mode with three launches gives three equal runs of records, with differing correlations and identical PCs and stalls. Continuous mode over three launches must give exactly one run's worth of records, in the same order. Each record must equal the serialized one with correlation 0 and every stall count tripled. Their total must match the `PcSamplesTaken()` delta, so no sample is lost. Two ranges fetched together must give two identical runs rather than a merged one. Finally, a read taken mid-range must freeze what it got: the kernel launched after the read produces new records, equal to the earlier ones and to a single range's records.

The sampling buffer size in the test drops from 64 to 16 records. This makes each `Collect` take several fetches, which exercises the handed-out bookkeeping.